The DirectX shutdown code knows too much about the 3D scene. It frees the horizon, clears the pipeline's immediate-mode viewport and deletes the default camera itself, so the platform layer depends on scene headers. The platform layer should not know about scene objects. Each part of the engine that builds objects on the DirectX state should arrange its own cleanup, and that cleanup should still run at the right moment during teardown.

Today ReleaseAllDirectX calls FreeHorizon before any interface goes. After releasing g_lpD3DRMViewport it nulls g_ImViewport, and once the palette and clipper are gone it calls DeleteDefaultCamera. That is why this file includes scene3d_state, horizon and viewport_state. The ordering matters. The horizon's background material belongs to the viewport, so it has to be freed before the interfaces are released. The camera's frames outlive the Retained Mode object, so it is deleted late. I want two registration points, one before the interfaces and one after the surfaces are released. Each is a small fixed list, and scene code adds its own step at the moment it creates the object: the horizon in RenderDisplayListScene, the viewport in set_viewport_clip, the camera in MakeDefaultCamera.

Calling set_viewport_clip repeatedly would register the same step many times. So adding a step that is already in a list must be a no-op, the same as AddVideoShutdownStep already does. I'll move that dedupe logic into a shared StepList and reuse it for the video shutdown steps. Moving g_ImViewport's reset before the viewport release is harmless because it is only a pointer. I use a cap of four per point and have Add return 0 when a list is full or the step is NULL. Tests should pin down run order, the dedupe, a NULL step, a full list, and that the horizon is freed before the viewport goes while the camera is deleted after the clipper.